The listing writer always writes the same six columns in one fixed order, and callers cannot ask for fewer columns or a different order. It should be possible to pass the columns when a listing writer is made. When none are given, the output in TSV, CSV and JSON must stay byte-for-byte what it is today. The writer's header should also stop pulling threading machinery and a UI-platform memory header into every file that includes it. Adding a row must stay cheap, because it runs once for every event of very large files.

Today the format is chosen through `ListingFormatter`, a virtual class with one implementation per format. `ListingWriter` holds it as a `unique_ptr`. Each formatter's `appendRows` writes the listing's columns in their fixed order, and there is nowhere to say which columns a listing should have. The header also spells out the whole batch pipeline: the `Batch` struct with its `BatchState`, the mutex and condition variable, the deque of sent batches, the atomic counter, the helper `jthread`, and the text rooms in `ui::LargePageMemory`. Every file that includes the writer therefore compiles all of that. `AddRow` is an out-of-line virtual, so every row the walk finds pays for an indirect call before the batch-full check even runs.

To add columns I would have to widen every formatter's interface. I don't think the virtual class is worth keeping for three formats that keep no state. Instead I am moving the format enum and the formatting into their own header as plain functions: titles, rows and end. Each takes the `ListingFormat`, and titles and rows also take a span of `Column`. The default set becomes a constant array of the six columns in today's order. `MakeListingWriter` takes that span with the constant as the default, and the constructor takes it too, so existing callers keep their output. `AppendTsvEscaped` and `AppendCsvField` move with the formatting code. The new header declares the array with `std::array` but does not include `<array>`, so I should make sure it compiles on its own.

For the threading I am choosing a private `Batches` class defined only in the source file, held by `unique_ptr`. This is better than keeping the members in the header. The mutex, deque, atomic, optional, exception and thread includes all leave the header, and the large-page memory header is included only where it is used. What stays visible is the small `Filling` struct: the row count, the file bytes and the relisted flag of the batch being filled. With those in the header, `AddRow` can be defined inline. I am also explicitly instantiating `BasicEventWalk<ListingWriter>` in the source file, so the walk can probably call the writer's `AddRow` directly rather than through `RowSink`. I expect `kHasItsOwnWalk` is what the walk side checks for that, but I still need to confirm how the walk code reads it.

The batch limits stay as they were: a batch is full at `1 << 12` rows or `1 << 16` file bytes. It is compared with `>=`, and these limits now live in `Filling` as well as in the source file's constants, which must agree. A new batch still begins only at a row for which `BeginsAWalk` is true, so a full batch can take extra rows until such a row arrives. That has to stay, because a relisted batch is listed again from its start point. When `relisted` is set, rows are counted but not pushed into `rowsHere_`. The inline path must keep incrementing both `rows_` and the batch count, and it must add `row.length` to the byte count.

The columns span is not copied. A caller passing its own columns has to keep them alive until `finish` returns. The default array is static, so it is fine. JSON's end and the rows' `startsListing` handling must still see the right counts, and the helper thread's texts have to come out in row order, as before.

Tests should pin down four things. With default columns, the output is unchanged for TSV, CSV and JSON, including escaping of file text and CSV quoting. With a reordered subset of columns, the titles and every line carry exactly those columns. A file large enough to fill many batches, including relisted ones, produces the same output as a small-batch run. The JSON outcome still closes the listing.